Clipping a model triangle against a volume boundary sometimes drops pieces that belong inside. When a boundary side cuts the triangle, the new vertex at the crossing lies on that side only up to rounding. The strict inside-or-on test can then reject it, and the clipped area comes out wrong. Such vertices should count as on the boundary.

In step 5 of CContornoVol::Ritaglia, a piece is kept whole only if each of its three vertices passes PtDentroOSul and its centroid (gx, gy) passes PtDentro. The pieces come from splitting along boundary sides, so some vertices are computed crossing points. In floating point such a point can land a hair outside the side it belongs to. PtDentroOSul probably treats "on" exactly, so it rejects that point and the piece is lost. I'd rather not loosen PtDentroOSul itself, since other callers depend on its exact behaviour. Instead I'll use a local check: keep PtDentroOSul first, then accept a point whose distance to the nearest point of a side in `lati` is at most VOL_TOLL. That distance uses a projection parameter clamped to [0, 1], so the ends of a side count too, and a zero-length side falls back to its start point.

Only the sides in `lati` are checked, which are probably the near ones already gathered for this triangle. The centroid test stays strict, so a piece lying outside but touching the boundary is still rejected. The test should pin down the concave notch case: the boundary runs through the triangle's own vertices in reverse order and yet does not enclose it. The area must be the triangle less the notch. A triangular boundary equal to the triangle must still keep it whole.